The edit tool panels (colour adjust, levels, rotate and the others) reach straight into the editor, the main window and the picture window to read the picture, show status messages, lock the toolbar or clear the preview. Because of this they can't be built or tested without the whole application. Each panel also repeats the same "run on the whole picture" sequence: wait cursor, status, new bitmap, progress, apply with undo, restore on failure. Panels should depend only on a small host interface, and that shared run sequence should live in one place, so panels are easier to test and behave the same way.

Today ColourPanel is built from an Editor and holds editor_. It calls editor_.picture() for previews, and MakeButton_Click does the whole job inline. It checks for a picture and disables the run buttons with SetRunButtons(false). It sets a wait cursor and shows status 1019, then drops the preview. It calls CreateFullColorBitmap and, if that returns -1, runs AdjustColours under editor_.BeginProgress(2). After restoring the cursor it either resets status to 0 and re-enables the buttons, or moves the result into the picture through editor_.ApplyOperation, clears scaled_, resets state_, calls Show(), and shows status 1020. LevelsPanel has almost the same block with codes 1040 and kCaptionNone. The two blocks differ only in the status codes, the caption, the operation, the focus Levels sets on boxes_[0] and what happens afterwards.

The underlying problem is coupling. The panels include editor.h, main_window.h and picture_window.h. RotatePanel even walks the main window's toolbar buttons and uses findChild to locate "Picture1". I'll route everything through a ToolHost reference, host_, that offers picture(), store(), settings(), ShowTip, LockToolbar, picture_box, view_layout, ClearPreview and RecordToolState. The base EditToolPanel takes a ToolHost. The shared run becomes a base-class helper, RunWholePicture, driven by a WholePictureRun description with busy and done statuses, a caption, an operation and an applied callback. I also want named Status values such as AdjustingColours and ColoursAdjusted in place of the bare 1019 and 1020. I could have kept a per-panel copy and only swapped editor_ for host_. That would leave the duplication and the scattered cursor and button handling, so I'm not doing it.

AdjustColours and ChangeLevels move out of the panel files, probably to somewhere both the panels and any tests can reach. This panel's file still calls AdjustColours with the same argument order. The whole-picture rect now comes from source inside the operation, QRect(0, 0, source.width(), source.height()). The operation receives the progress surface and passes it on. Levels ignores it, as before. The no-picture early return moves into the helper for Colour. Levels keeps its own check because it sets focus on boxes_[0] first. The failure path has to keep its behaviour: restore the cursor, clear status, and re-enable the buttons. That includes the case where CreateFullColorBitmap itself fails.

The Editor, or whatever currently owns the panels, has to implement ToolHost. The base class now includes QApplication, undo_store.h and zanto.h for the helper. Rotate's toolbar snapshot and restore goes into LockToolbar, so the matching unlock path in Rotate needs the same treatment and I still need to check it. The destructor calls host_.ClearPreview().

A test should use a fake ToolHost holding a small picture. It should check that a successful run applies the result, sends the busy then done statuses, and calls applied exactly once. It should check that a failing operation leaves the picture unchanged, sends no done status, and re-enables the run buttons. It should also confirm that with no picture, nothing happens.